When a TQ7 converter is plugged in but the computer's serial driver has never been told about its USB ID, no ttyUSB appears. Today `tq7ctl usb list` then says only "no converter is attached over USB" and exits with 4. That message is misleading, because the device is physically present. The tool should keep the same exit code and first line, then say that a converter is plugged in (naming its USB device, e.g. 1-2) without a serial tty, and point the user to the 99-tq7-converter.rules file. The test fixtures have to be able to model such a device.

The fake sysfs tree only knows one shape of device today. MakeEntry builds sys/devices/usb1/1-K with the idVendor, idProduct, product and serial files, then places a 1-K:1.0/ttyUSBN interface under it, and wires up the driver link and the usb-serial bus link. The USB device and its tty are always created together. Nothing ever appears under sys/bus/usb/devices, and that directory is not even created. So a test cannot describe a converter that enumerated on USB but that no serial driver bound to, which is exactly the case the new diagnostics must detect.

The detection side will walk bus/usb/devices. For every entry carrying an idVendor and idProduct that match the converter's ID, it will check whether any 1-K:* interface holds a ttyUSBN. That means the fake tree has to mirror the kernel layout in two ways. First, each device needs a bus/usb/devices/1-K symlink pointing back to ../../../devices/usb1/1-K. Second, a device must be able to exist with no interface below it. I'll split the device-building part of MakeEntry into MakeUsbDevice. It creates the directory and ID files, adds the bus symlink, and returns the path. MakeEntry then derives the interface name from usbDevice.filename() and keeps building the tty, driver link and the rest as before. That way both paths share one numbering counter (m_nextUsbPort), so a test that mixes AddEntry and AddDeviceWithoutDriver gets 1-1, 1-2, … in call order.

I could have added a flag to MakeEntry instead. But MakeEntry checks m_usbDevices by ttyNumber and registers the entry under it. A driverless device has no tty, so its ttyNumber means nothing. Keeping it out of m_usbDevices avoids false EEXIST collisions when several driverless devices use the default number. The public AddDeviceWithoutDriver takes the lock and calls MakeUsbDevice directly, and the header comment should say the ttyNumber is unused. The layout comment at the top of the header also needs the new bus/usb/devices line.

Remove has to clean up the new symlink too. Otherwise a dangling bus/usb/devices/1-K would stay behind after remove_all deletes the device directory. It reaches the symlink by the filename of the stored path, and like its neighbours it ignores errors. Devices added without a driver are not tracked, so Remove cannot take them away. That is fine for the tests, since the tree's destructor still deletes everything under its base directory.

Tests should pin down a few things. Ordering and filtering by ID: in a tree of taken, driverless, other-product, other-driver and driverless entries, only 1-2 and 1-5 come back for 0x04036009, and only 1-3 for 0x04036001. A missing sysfs root should give an empty result. The existing driver listing must still show just the one converter that has a tty. At the command level, `usb list` should keep exit code 4 and the original first line, then add the line naming USB device 1-2 and a mention of the rules file.